Several test sources, including the text-cache test, are not laid out the way the project's formatter lays them out. Continuation lines are off by a column, and some streamed failure messages run past the line limit. They should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the text-cache test, KeptLayoutsDrawTheSamePixelsAsFreshText has a braced list of height and underline pairs. Its second line starts at the opening brace it continues from, one column short of the first pair after it. The EXPECT_EQ failure message that streams the text, height, underline note and round has its first line too long, and its continuation is misaligned by one column. The problem is only layout. Nothing about what the test draws or compares is wrong, so I keep every token and only move whitespace.

I break the message after the height, as the formatter would. The continuation `<<` goes under the first `<<` of the message, and the pair list aligns with the first pair after the brace. I could hand-tune a different break, but matching the formatter's own output across these files is what keeps the check quiet. The other test files need the same kind of whitespace-only rewrapping, and the check probably covers them too. Nothing new needs testing: the tests should build and behave exactly as before.